Reassembly decodes every photo whose coded data the cheap look cannot vouch for (no restart markers), up to as many bytes as the scan has passed on the card plus a fixed allowance. On a real card read at around 50 MB/s that is nearly free, but on a page-cached image the scan is dominated by these decodes. The work should only take time the scan would otherwise spend waiting for the card, plus a small allowance sized to the volume so small cards and the first photos still get checked. A scan with reassembly at card speed should take hardly longer than one without it.

Today ExamineUnvouched sets an allowance of offset plus kUnvouchedHeadroom (64 MiB) minus UnvouchedDecoded, and skips the photo if its size exceeds that. So the budget grows with the bytes passed on the card. The search from a break then spends from the same allowance, through search.DecodeLeft = min(kDecodeBudget, allowance - size). That assumes decoding is about as fast as reading. A card full of such photos gets decoded once over. Against a page-cached image that reads at memory speed, the decode becomes the scan's cost, and that is the regression I want gone.

The real constraint is wall time, not bytes. The disk buffer already reads ahead, so a decode that finishes before the next window is read costs the user nothing. I will time each LocateBreak with steady_clock and accumulate DecodeSeconds and DecodeTimed. The pace is their ratio, or kAssumedDecodeBytesPerSecond (50e6, a slow machine's) before anything is timed. A photo is decoded when size over pace fits within Buffer.SecondsOfReadingLeft(). That call is new to me, so I need to check that the disk buffer provides it, or add it there.

Timing alone would starve a small card or the first photos of a cached image. So there is also a headroom per scan, UnvouchedHeadroom: the volume's sector count times bytes per sector, divided by kHeadroomShare (128), with kLeastHeadroom (4 MiB) as the floor. A photo is skipped only when it both exceeds the headroom left (UnvouchedHeadroom minus UnvouchedDecoded) and does not fit the reading time. I still need to check where UnvouchedDecoded is incremented. The headroom should drain only as intended, and not also on decodes that the reading time already paid for, or the headroom would run out early.

The search after a break no longer shares that allowance. It gets a fixed kUnvouchedSearch of 64 MiB, enough for a few tries at the next pieces of a multi-megabyte photo. It is bounded so a card of damaged photos cannot spend the whole search budget on each. Tying the search to reading time would be fragile, since its length is not known up front.

Edge cases: the pace division is guarded against zero on both terms. Sizes that cannot be read whole still return early as before. BytesDecodedUnvouched goes away, so any callers in the benchmarks must be updated. The header comment describing the budget needs rewriting. The benchmark on a plain card without restart markers should pin both ends. Page-cached, the scan with reassembly must stay within 1.15 times the scan without. Read through a volume throttled to 50 MB/s, it must stay within 1.05 times, with every photo decoded. The camera-card checks on two- and three-piece photos must keep coming back byte for byte.